In the per-concept receivables view, the one-digit concept codes and the date levels' sort order are computed with general readers built for codes of any form. Here every code already comes in the grids' fixed form, so that costs time. The view should give the same codes and order more cheaply.

Right now `CodigosVista` uses `CodigoUnDigito` on the F_TipMov levels of a PorConcepto query. That helper goes through `ValTexto`, which is probably a general reading registered by the program. `OrdenVista` sorts a date level by `DiaDeFecha`, which accepts many date forms, with or without a time. The codes these levels carry are probably built by `ExpresionCodigo` through `CodigoDeRejilla`, so that still needs a check. If so, each code is either empty, a number printed with "%.15g", or a date written as dd/MM/yyyy. The general readers then do work no real code needs, in queries that can be large. So I am swapping in grid-specific versions that use only SQLite's own functions and skip checking the form. I am not changing the shared helpers, since other callers may pass codes in other forms.

The results must not change. An empty code with `vacios` set still becomes a single blank, because CAST('' AS REAL) is 0. A code with an exponent, such as 1e+20, must act like the old mantissa reading, which has one digit before the point. An empty date still takes the day of 11/11/1111, so it sorts first. A test should compare the old and new expressions on empty, 7, 10, -3, 0.5, 1e+20, -1e+20 and 1e-05, both with and without `vacios`. It should also check that real dates and empty dates give the same day numbers as before.